The lookup command, like the other commands, writes its results straight to the process's standard output, in both text and JSON form. There is no single place to send or capture command output. Because of that, results cannot be redirected, for example to a test buffer or another stream, without changing every print call. Lookup output should go through one shared output destination that all commands use.

Right now runLookup builds its JsonWriter on stdout and prints the text lines with std::printf. There are two text shapes: one for a found token, with spam and ham counts, the probability and the rule name, and one for an unknown token. The stats, classify, import, settings and backup-list commands hard-code stdout the same way. Each command picks its own stream, so nothing can redirect or collect their output as a whole. I want one accessor for the current output stream and a printf-style helper that writes to it, both in util/output.h. Lookup then gives output() to the JsonWriter and uses outf for both text lines. I'm keeping the format strings and arguments exactly as they are so the visible text does not change.

The same conversion has to be done in the other command files, so nothing is left writing to stdout directly. Error reporting through report() is a separate path and I'm not touching it. A test should point the output destination at a buffer, then check that lookup's JSON and both text forms, found and unknown, end up there with the same bytes as before. It should also check that nothing goes to the real stdout.